Today odbcserver only reacts to SIGINT and SIGTERM. The only way to pick up an edited configuration file, such as a new data source, a removed one or a changed AllowFrom list, is to restart the server. A restart drops every open client connection and rolls back their work. The server should read its configuration file again when it gets SIGHUP and use it for connections accepted from then on. Connections that are already open should keep working. A file that cannot be read should leave the running configuration in place and log why. Port and listen address given on the command line should still win.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. A single stopper thread calls sigwait once and then calls server.Stop(). Any signal it receives means stop. TServer holds one FConfig plus the FCodePage and FFilter built from it at construction. There is no way to swap them while the server runs. So a reload needs two things: a signal path in main, and a server-side way to replace the settings.

On the main side, I add SIGHUP to the same blocked set and rename the set controlSignals. Catching it in a signal handler would be the wrong place, because reloading means file I/O, parsing and logging, and none of that belongs in a handler. The thread loops on sigwait. While the signal is SIGHUP, it reloads. Any other signal, or a sigwait failure, falls through to server.Stop() as before. The reload reads configFile with LoadServerConfig. It then reapplies options.Port and options.Listen, so "--port 0" on the command line survives a reload. Finally it calls server.Reload. An Exception is caught and logged, so a bad file, for example an invalid AllowFrom entry, leaves the old settings live. If the server started without a configuration file, I just log that and do nothing. The lambda now captures by reference because it needs configFile, options and log.

On the server side, I bundle Config, CodePage and Filter into an immutable TSettings held in a shared_ptr under a mutex. Accept takes a snapshot with CurrentSettings(), so open sessions keep what they started with. Reload builds the new TSettings before taking the lock. That way a conversion error changes nothing. Port and Listen cannot move without rebinding, so Reload only logs that they wait for the next start. Session code that used FConfig or FCodePage directly probably needs a look, so that it uses the snapshot taken in Accept.

The test has to cover several things. After adding a data source and sending SIGHUP, it should open. A bad AllowFrom should log the failure text and keep the new source available. Removing the source should make it refuse again. A connection opened before the reloads should still query afterwards. SIGTERM should still exit with code 0.